The "copy last examination" lookup treats everyone of one name at one address as a single person. When a father and his son share a name and live at one address, only one of them is ever offered, and the other's last record can't be copied into a new sheet. The lookup should tell such people apart by sex and by the year of birth that age and examination date imply. It should still treat a person's records as one when a record leaves sex or age blank. When a stored record is on the sheet, its own person should come highlighted in the chooser.

Right now latestByAddress selects address, date and key for the trimmed name, newest by 日期 then 序列号, and keeps the first row per trimmed address using a QSet. The address is the whole identity, so two people of one name at one address collapse into whichever has the newest record. The query has to fetch 性别 and 年龄 too, and grouping has to use a person comparison instead of set membership. I'll rename the function latestByPerson, since "by address" no longer describes it, and update its callers and the header comment.

I'll put the traits and the comparison in Reexamination, next to the other age arithmetic, so the main window can reuse them to find the shown record's person. Each row becomes traits: trimmed address, trimmed sex, and a birth year from an age, which may end in 岁 and must be no more than kOldestAge, together with the examination year. Two traits match when the addresses agree, the sexes don't conflict (an empty sex agrees with anything), and the birth years are missing or differ by at most one, because the birthday may fall before or after the exam. Grouping is greedy over rows newest first. The first row of a group becomes the LatestExam, now also carrying sex and trimmed age. Later matches only fill in a missing sex or birth year on the kept traits. That way an older record that knows the age can still separate people when the newest left it blank.

Edge cases: a row with no sex and no age joins the first group at its address, which is probably acceptable. Ordering is still newest first. Tests should check that a father and son at one address come out as two people, that a record with an age giving the same birth year merges with an ageless newer one, and which chooser row starts selected.